When saving a document fails (the disk is full, the target is read-only, the folder has gone, or a working step in the temp folder breaks), the user is not told clearly which file was not written or why. The save's only answer is false. The document must also not count as saved unless the target really was written. Otherwise closing it no longer asks about unsaved changes and work is lost. Wanted: a failed save shows a box that names the file and the cause. Callers that save a copy or to a given target need to learn the reason so they can tell the user themselves.

Today `docSave` and `docSaveCopy` return only a bool, and the helpers under them, `SavePdfCopy` and `SaveFormFile`, give nothing more. The header promises that the target is replaced only by a completely written file and that a target in the forms folder is refused with 80130. It says nothing about how a failed write reaches the user. Whatever error number the failing write produced is lost before any caller could show it. I also need to check where the unsaved flags get cleared. They should be cleared only after the target is complete, never when the save merely started.

I will carry the reason up as a small record: the target path, the run-time error number of the write (61 full, 75 read-only, 76 folder gone, 0 when none was reported), and whether the failure happened in the temp folder rather than at the target. A static `SaveFailureText` turns that record into the box's text, so every place words it the same way. I could instead show a box deep inside `SavePdfCopy` and `SaveFormFile`. But `docSaveCopy` and callers that save to a chosen target must stay silent and report in their own way. So the helpers fill the record, and only the outer layer decides whether to show it. That gives `docSave` as the telling entry point and `docSaveTo` as the silent one taking an optional out-pointer. `docSaveCopy` gets the same optional pointer. `SaveAndTell` returns through `told` whether a box already went up, so the caller does not show a second one. The forms-folder refusal stays reported even on the silent path, as now.

I also want to separate what gets saved from when it is committed. `TakeForSaving` captures the document (as a `shared_ptr`, so it stays alive), whether it is a form file, and its records at the start. `SaveTakenTo` then writes that snapshot and marks the document saved only once the target is complete: flags cleared, file name and records switched to the target. This probably keeps a slow or failing save from changing state halfway. `docSaveCopy` keeps leaving the document's file name, records and unsaved changes untouched.

Tests should check several things. A write that fails with a known error number leaves the document modified, and closing it still asks. The box text contains the target path and a cause matching the number. A failure in the temp folder is described differently from one at the target. `docSaveTo` and `docSaveCopy` show no box but fill the failure when a pointer is given. A target in the forms folder is still refused with 80130. A successful save clears the flags and takes on the new file name.